The status line and the formatted-number text are cut to a byte limit (95 bytes for the status line, a caller-given maximum for the formatted text). When a translated or accented string runs past that limit, the cut can land inside a multi-byte UTF-8 character and leave a broken fragment at the end. Cuts should keep whole characters.

Today FormatIntoBuffer and StatusLineText both end with a plain resize when the string exceeds its limit. StatusLineText joins a translated "TEAM SYNC ON" prefix and the mode text, so non-ASCII bytes can sit anywhere. A resize at an arbitrary byte can keep a lead byte and drop its continuation bytes, leaving invalid UTF-8 for the text drawing to deal with. I want one small helper in the anonymous namespace that both functions call. It places the cut at maxBytes, then looks at the first byte that would be dropped, text[maxBytes], which exists because size is greater than maxBytes. If that byte is a continuation byte (10xxxxxx), the character straddles the cut, so I step back to its lead byte and drop the whole character. The step-back is capped at 3 because a UTF-8 character has at most four bytes, and it stops at 0. That keeps malformed runs from walking far back.

A text that already fits stays untouched. A cut right on a character boundary does not move. With maxBytes 0 the result is empty. The header comment for FormatIntoBuffer should say that both cuts keep whole characters. Tests should cover:
- a two-, three- and four-byte character straddling the limit, which must disappear entirely
- one ending exactly at the limit, which must stay
- an ASCII cut, which must be unchanged